A scan file that cannot be sent is moved to the error folder without the user being told. This happens when its faxes may already have gone out before a crash, when it cannot be turned into pages, or when the server connection fails. Only the scan log records it. The user should get a balloon naming the file, the reason and the error folder, and the log should say the same. Without it, faxes go unsent and nobody notices.

Today SendFaxDocument returns -1 for a file whose earlier-run send is in doubt. It writes only InDoubtNotice's scan log line. When the conversion yields no TIFF it also returns -1, and it returns the send result otherwise. In handleJob, a connection error on a scan job goes through the scan-specific message path, so the reason is never tied to the file that goes aside. I want one static helper, tellScanFileSetAside, that formats a single text from the file's log name, the trimmed reason and the native path of the scan log's folder. The helper writes that text to the scan log as an error and shows it through TMainWindowHooks::ShowBalloon as an error balloon that waits for nobody. It skips the balloon when the job queue is cancelled.

The reason has to travel, so TConversion gets a failure string. handleJob fills it with the server error and puts the fax number in front when there is one. An empty TIFF with no failure gets a generic "cannot become pages" text. I must not announce JobCutOff, success, or JobOpenedForEditing. A server refusal already had its own balloon and leaves failure empty, so no second one appears. The in-doubt case gets the may-have-been-sent moment plus the how-to-check hint. A test should capture the balloons and expect exactly one. It should check the caption, the file, the hint and the error folder path, and the hint in the log.